Some lines in the video-wall drag-and-drop code, and elsewhere, run past the project's column limit or stray from its house formatting. The affected code should be brought back in line with the style rules so the formatter check passes and diffs stay readable, with no change in behaviour.

In performDragOperation, the early return for a drop carrying a connectionTarget sits on one line with its if, and that line runs past the column limit the formatter enforces. The other code that changes along with this one shows the same kind of drift: a long initializer, crammed switch cases, unsorted includes. That points to a formatting pass, not a logic fix. The guard still checks prepareForDragOperation first, then connectionTarget, then planeSource. A connection target still wins when both are present, and the fields of the returned VideoViewDrop stay as they are.

I am only breaking that one statement so the return sits indented under the if. I leave it unbraced, because the planeSource line next to it fits within the limit and stays as a one-liner, which is probably what the formatter produces. Behaviour stays identical, so the existing drop tests should pass unchanged. A formatter check over the file is the only thing worth pinning down.